The platform layer has no way to read a whole file at once, and the programs need one that behaves the same on Windows and POSIX. A read must never hang on a named pipe that has no writer, and it must never consume bytes from a device. When a read fails, the caller needs to know why: the file is missing, it is a folder, it is not a regular file, or another program holds it. The messages should read like the C library's own, so users see the same text whichever system call failed.

The platform header already covers the standard streams, the profile reader, the key wait and the output file. I am adding a whole-file reader, PlatformReadWholeFile, with a result enum. The Windows side opens the file first and only then looks at what it opened, so nothing can be swapped in between. A failed open is then classified. For a missing path I use the C library's ENOENT text. A folder gets the EISDIR text, and a held or refused file gets EACCES. I map these through a small table from Win32 error codes to errno values. Anything the table lacks falls back to the system's own message through the existing StoreReason.

The tests for this Windows file need two cases that only Windows can produce. The device case opens "NUL" and must come back as kWholeFileNotRegular with the reason "not a regular file". The held-file case makes a temporary file with GetTempFileNameA and holds it through CreateFileA with a share mode of 0 and FILE_FLAG_DELETE_ON_CLOSE, so it cleans up when the handle closes. Opening it again should fail with a sharing violation. That should map to kWholeFileNotOpened, with the reason equal to strerror(EACCES), which is why the file now includes cerrno.

Both rows also check the contract that any failure leaves content empty. Content is seeded with "left over" so that a reader which forgets to clear it is caught. A maxBytes of 100 is enough because nothing is ever read. The handle is closed after the loop. If an ASSERT fails earlier the temp file could be left behind, which I accept. The POSIX test file gets the matching named-pipe and /dev/null cases separately.